When F1 is pressed while FT-817 Corvane holds the radio, a refusal box appears titled "Error". That title is generic and does not say which app is refusing. The box should carry the application's name, "PSK31 Brevio", so the user knows where the message comes from.

The test F1DuringCorvanesWaitLeavesTheWindowRunningAndSay… presses F1 while Corvane holds the radio. It waits until the window is running or a box is up. It then checks, through AnswerBox on BrevioProbe(), for a box titled "Error" whose text contains "it is busy with the radio". After that it confirms nothing keyed: Transmitting() is false and Count(kPttOn) is still equal to ons. The refusal is a plain "you can't right now" notice, not a fault. An "Error" caption makes it look like something broke, and it does not name the application that put it up.

The refusal box should take "PSK31 Brevio" as its title. The code that raises this box is elsewhere and still needs a look, and other places that raise the same refusal probably need the same title. In this test only the expected title changes. The message text, the window-running check and the no-PTT checks stay as they are. Matching on the new title pins the behaviour down: a regression back to "Error" would leave AnswerBox with no value and fail the test.